Several storage tests install a global file-change recorder whose callback captures a local vector by reference, then remove it by hand at the end of the block. If an assertion returns early from the test, or an exception escapes, the recorder is never removed. Later file activity, in this test or the next, then pushes into a vector that no longer exists, turning one clear failure into memory corruption or a confusing crash elsewhere. Recording should always end when the recording scope ends, however the test exits, with each test's recorded changes staying exactly as they are today.

Today each recording site follows the same pattern. It calls SetFileChangeRecorder with a lambda that appends to a local std::vector<FileChange>, runs the work, and calls SetFileChangeRecorder({}) to clear it. This happens in RunWorkload, which records into r.changes, and in both CommitCost tests, which record into a local changes vector. The clearing call is reached only if control flows straight through. In ScatteredSmallWritesShareOneJournalSync there is an ASSERT_EQ on FileWrite inside the recorded loop. When it fails, gtest returns from the test body with the recorder still installed. Any file operation after that, including the destructor of fs at the end of the same test, calls a lambda that refers to a destroyed vector. In RunWorkload a thrown engine exception would leave the recorder holding a reference into the returned Recording's storage in the same way.

The support header is getting a small guard class, RecordFileChanges. Its constructor installs the appending recorder, and its destructor calls Stop, which installs an empty recorder. Copying is deleted so that two objects cannot both clear the same registration. I'd rather use that here than put try/catch blocks around each site or add a gtest fixture teardown. A fixture teardown would still run after local destructors such as fs's have fired into a dead vector, and it would not cover RunWorkload, which is a plain function. Scope-based cleanup is the only option that covers early return, exceptions and normal exit alike.

The placement of each guard has to reproduce exactly what each test records today. In RunWorkload the recorder is cleared inside the block that owns the TFSingleFileSystem, before fs is destroyed, so the changes made while the container closes are not recorded. I keep that by calling recording.Stop() at the same spot. The guard is declared at function scope, so without the explicit Stop it would keep recording through fs's destructor. The destructor calling Stop a second time is harmless, since it only sets an empty recorder again. In the two CommitCost tests I put the guard in a new inner block around exactly the writes and flushes that were recorded before. Recording then ends at the closing brace, before the loop that counts syncs reads the vector. In the scattered-writes test, fs.Flush() belongs inside that block, as it sits inside the recording window today, and patch moves inside with it. For the empty-commit check, the block holds only the single fs.Flush().

The tests also need a using declaration for frim::testing::RecordFileChanges next to the existing MemoryFolder one. Another test file that records inside its own RunWorkload is moving to the same guard, so the pattern should be consistent across the suite.

The behaviour to watch is that the recorded sequences stay the same. The sync counts of one container sync and at most three journal syncs must still hold. The no-change flush must still record nothing. The workloads' commit indices into r.changes must line up as before, which depends on Stop being called at the same point in RunWorkload.

No new test is needed for the guard. The existing assertions already pin down what is recorded. The improvement shows only when an assertion fails or an exception escapes: the failure now reports cleanly instead of corrupting memory. If I want to confirm it, I can temporarily break the ASSERT_EQ and check that the suite stays stable afterwards.